The spreadsheet preview can read a sheet from a workspace file, a conversation attachment, or an address that points at one of those. It cannot read a stored document that a user or plugin uploaded. An address of the form /api/documents/<id>/file, or the same path under /plugin/<name>/, is refused as an unknown address, so an uploaded spreadsheet cannot be previewed. Sheets should be previewable from those document addresses too. The same ownership checks should apply as for downloading the document, and the same size limit should apply as for every other sheet source.

Today workspace_sheet opens the workspace for reading and resolves the path into segments. It then takes the extension from the last segment, checks the file size against max_bytes, and reads the bytes. A file that is larger than the converter accepts is refused with ConversionError too_large before anything is read. A missing file or a failed read becomes a 404 with workspace::kNotFound. url_sheet matches an address against the attachment pattern, and for anything else it throws a 400 with kUnknownAddress. Document file addresses therefore always fail.

A new source needs the same stat, limit and read steps as the workspace one. I don't want to copy that code, so I'll move the size check and the read into a helper that takes a filesystem path and max_bytes. workspace_sheet will call that helper. document_sheet will call it as well: it gets the caller with require_caller and looks up the document through owned_document, keyed by plugin and id. It takes the extension and display name from document.filename and reads the bytes from document_file. Using owned_document means the preview enforces the same ownership rules as the documents API, rather than a separate check written here. That requires including the documents header, and owned_document and document_file probably need to be exposed from it if they aren't already.

For the address, one pattern should cover both the plain /api/documents/<id>/file form and the /plugin/<name>/ prefixed form. The plugin group is optional: when it is present, the name goes through checked_plugin_name, and when it is absent an empty plugin is passed. I should check that owned_document reads an empty plugin as "not a plugin document" rather than as a lookup by empty name. Ids and names exclude slashes through the pattern. An unknown or foreign id should come back as whatever owned_document throws, probably a 404. A document whose file has vanished falls into the helper's 404. The extension check on the filename still rejects non-spreadsheets.

Tests should cover several cases: a spreadsheet document previewed through both the plain and plugin-prefixed addresses; another caller's document being refused; an oversized document getting too_large without a read; and a non-spreadsheet filename being rejected. The addresses will probably travel as a query parameter, so a query-encoding helper should be shared in the test support code instead of living privately in one test file.